The directory-array tests check native error codes as bare integers: 1, 2, 3 and 4 for the out-of-range index errors, 58 when an item is set past the end of the name index, and 59 when a rename runs into an empty name. The library code that throws these errors is moving to named constants. The tests should use the same names, so that each expectation says which error it means and cannot silently drift from what the library throws. The message texts, which still carry the zero-padded number, must stay exactly as they are.

Right now the DirArray tests compare the `native` field of each case, and the `.first` of `ErrorOf`, against plain numbers. The table in NativesAndMessages expects 1 for SetItem at Count and below 0. It expects 2 for GetItem, 3 for GetItemPtr and for SetItemName out of range, and 4 for DeleteItem. Later checks expect 58 for the gap case and 59 for the empty-name clash. TZADirArray is being changed to throw ZA_ER_DIR_SET_INDEX, ZA_ER_DIR_GET_INDEX, ZA_ER_DIR_PTR_INDEX, ZA_ER_DIR_DELETE_INDEX, ZA_ER_NAME_INDEX_GAP and ZA_ER_NAME_INDEX_CLASH instead of literals. The tests should name the same constants.

The mapping has to come from the throw sites and not from guesswork. SetItemName reaches the index-3 error because it goes through GetItemPtr, so that case expects ZA_ER_DIR_PTR_INDEX, not a setter-specific code. SetItem checks its bounds first and throws ZA_ER_DIR_SET_INDEX. Only after that does it compare the name list's Count() to the index and throw ZA_ER_NAME_INDEX_GAP. The clash raised from SetItemName, both in NativesAndMessages and in EmptyRowsAreCountedThroughEveryChange, is ZA_ER_NAME_INDEX_CLASH.

I keep the expected messages as literal text: `bounds + u"01"`, `u"02"`, `u"03"`, `u"04"`, and `hashed + u"58"` / `u"59"`. The message is what users actually see, and keeping it literal means the numeric value of every constant is still checked through the text. If someone renumbers a constant by mistake, the message checks fail. The other option would be to build the expected message from the constant. That would make the test agree with whatever value the constant happens to have, which defeats the point of checking it.

The local variable names n58/m58 and n59/m59 can stay. The comments about 58 and 59 also remain accurate, because those are still the numbers that appear in the message. The loading tests in other files are moving to named constants in the same way, for example ZA_ER_ZIP64_END and ZA_ER_REBUILD_NO_HEADER, so this file should follow the same convention. Some table rows get longer with the names. I wrap those initializers across two lines rather than shortening the case descriptions.

The tests should pin down the same things as before. Each out-of-range operation must raise its own named code together with the exact bounds message. The gap and clash cases must raise their named codes with the hashed message. A failed rename must leave the item's Name empty. The EmptyRows count must still go back to 0 after item 1 is renamed. Nothing in the expected behaviour changes, so the tests only need to compile against the new names and pass as they do now.